The worker sometimes refuses to start because its check that every thread runs under the filter reports a thread as "not filtered" when that thread is only finishing. The engine's start-up launches short-lived helper threads, and one caught while exiting, or one that vanishes between being listed and being read, is counted as a hole. Such a thread can no longer run code, so the refusal is spurious and start-up becomes flaky. Threads that are ending should not be counted against the worker. A thread that is still present and unfiltered must still cause a refusal.

Today everyThreadFiltered lists /proc/self/task and, for each entry, reads its status file with plain open and read calls. It then looks for a "Seccomp:" line containing '2' and a "NoNewPrivs:" line containing '1'. If the open fails, the text stays empty, both fields come back empty, and the thread is reported as not filtered. A thread that exits between readdir and open therefore fails the check. So does a thread that is still listed but already exiting: the kernel does not apply the filter to a thread on its way out, so its status can briefly show it unfiltered even though it will never run user code again.

The fix is to tell apart three outcomes for a single thread: filtered, unfiltered, or gone. I'll move the per-thread read into a small helper in the anonymous namespace. It returns gone when the status file cannot be opened, when it reads empty, or when the "State:" line shows Z or X. The status letters for live threads do not include uppercase Z or X, and neither does the "State:" label itself, so matching either character on that line is enough. The reads stay plain descriptor I/O, as the existing comment requires, since this runs inside the sandbox.

Treating a missing file as gone is not enough on its own. The window between "exiting" and "zombie" can still show a thread that is running and unfiltered. So when a thread reads as unfiltered, I'll re-read it up to 40 times with a 5 ms nanosleep between reads, about 200 ms in total. I'll only report it if it is still unfiltered after that. A live, genuinely unfiltered thread never changes state, so it still fails; the bound keeps start-up from stalling. I won't try to join or otherwise wait on these threads, because they belong to the engine and the worker has no handle on them. This needs <ctime> for nanosleep. I still need to confirm that the installed filter allows nanosleep, because this loop runs after the filter is in place.

Edge cases: a thread that turns filtered on a re-read leaves the loop early, and one that disappears mid-retry becomes gone and is not reported. The message text stays "thread <tid> is not filtered", so callers and existing tests that match on it are unaffected. The failing case now costs up to 200 ms per offending thread, which is acceptable for a refusal path.

The test should pin down the race itself. In a forked child, enterSandbox runs a setup that spawns 32 detached threads that return immediately. The child exits 0 only if entry succeeds and writes the reason to stderr otherwise. Repeating this for 40 rounds makes a stray exiting thread likely. Every round must exit cleanly. The existing test that a thread predating the file wall is refused must keep passing, which shows that real unfiltered threads are still caught.